The clock-wrap token expiry test only checks one moment before the token's validity ends, so it could miss a session that is dropped or refreshed on either side of the 32-bit clock wrap. The test should prove the token stays valid with no cloud request across the wrap. It should also stop asserting how many commands the login queues, since login now also opens the main window.

The test sets the clock to 1800 before the wrap, logs in and runs the queued commands. It expects exactly one. It then records the validity and access token, clears the cloud requests and checks a single point, validity minus 30. That leaves the interesting part, just before and just after the wrap, unchecked. If the wrap-aware comparison is wrong there, the session could look expired or trigger a refresh and the test would still pass. The login also queues more than one command now, because it opens the main window, so the count of one is brittle. I will just drain the queue and not assert a count.

I will loop over wrap minus 1000, wrap plus 1000 and validity minus 30. At each point I check that the user is logged in and the access token is unchanged. I compare the tokens as UTF-8 so a failure prints readable values, and tag each failure with the time. The check that no request was made comes after the loop, so it covers all three points. The expiry check at validity itself stays as it is.